Several modules each carry their own private helper for upper-casing text or comparing names without regard to case. These include the backup retention code, server refresh, the CLI server registry and the restore wizard. The copies are near-identical but drift in small ways, and any fix has to be made in each one. The wanted outcome is one shared case-insensitive text facility that all of them use. Database, server and group names should then compare and group the same way everywhere, and future changes would touch a single place.

In the retention module, a local `Upper` copies the string and runs `std::toupper` over each byte with `std::transform`. `Owns` calls it four times to compare the owner's database and server against the backup header's names. An empty owner server matches any server. `PlanRetention` builds group keys from the upper-cased database and server joined by '*'. `IsBackupFileName` upper-cases the last four characters and checks them against ".AKB". ServerRefresh has its own `Upper` written as a for-loop. The CLI registry has `SameName` built on `tolower`, and the restore wizard has yet another `Upper`. They all do the same job.

I'll use the shared platform text header for all of these. Where the code only asks whether two names are equal, I'll call `platform::SameText` instead of upper-casing both sides. That says what is meant and avoids two temporary strings per comparison. Where an upper-cased value is actually needed, I'll pull in `platform::UpperText` with a using-declaration. That covers the retention map key, the ".AKB" suffix check, and ServerRefresh's keyword search and temp-database check. I could add a `SameText` wrapper in each file, but that would just recreate the duplication. The `<cctype>` include can go wherever it was only there for the old helper.

The main thing to check is that `SameText` matches per-byte `toupper` equality, including on differing lengths and empty strings. The retention group keys need to stay exactly as they were so existing groupings don't split. Tests should cover several cases: an owner matched to a header whose names differ only in case, an empty owner server matching any server, "x.akb" and "X.AKB" being accepted, and a bare ".akb" being rejected.